The grid offers no way to ask which cell the mouse pointer is over. Handlers for hover, tooltips or context menus need the row and column under the pointer as of the latest mouse event, with -1 when the pointer is below the last row or right of the last column. Separately, setting the top row on a grid that has no scrollable rows currently throws. It should leave the grid unchanged.

pressAt already calls cellAt on the press position, but only inside the left-button branch. moveAt only looks up a cell while dragging, and it uses dragCellAt for that. Nothing keeps the result. To report the cell under the pointer I will store row and column in two new members, both starting at -1, and expose them through MouseRow and MouseCol. Both handlers will update them on every call. In pressAt I move the cellAt call ahead of the button check so right and middle presses record the cell too, and the left-button code keeps using the same value. moveAt uses plain cellAt rather than dragCellAt, because dragCellAt is probably clamped for selection and would hide the "no row or column" case. I need to confirm that cellAt returns -1 there.

For setTopRow, when Rows() is at most fixedRows there is no valid row to check against. Every argument then fails the range test and throws. An early return fixes this. Tests should cover a right-click recording the cell, movement past the last row giving -1, and setTopRow on a grid of only fixed rows not throwing.